The Python bindings can only decrypt a search result into a flat score vector, so a matrix-form (MM mode) result, which scores a whole batch of queries against every item, cannot be read from Python as a usable shape. Python users need a (queries × items) score array for these results.

Today the header offers `toArray`, which copies the first `count` values of a `zok::Message` into a 1-D float32 array. Python's `decrypt` uses it with the item count. That is correct for the ordinary result, but wrong for a matrix-form one. In that form item r's score for query k sits at r * 4096 + k, so a flat slice mixes queries and items. I am declaring two helpers beside `toArray`. `toMatrix` copies rows × cols values into a 2-D array, and it copies no more than the message holds. `transposedMatrix` reads row r at r * stride and writes a cols × rows array, so the new binding can return (queries, items). I prefer this to reshaping and transposing in Python because the stride gap would otherwise be copied out for nothing.

Bounds matter here. The caller must keep cols ≤ stride and supply rows * stride values. This is probably why the binding caps `queries` at the slot count and clamps items by the size of the decrypted message. Tests should check the orientation and the padding of the stride.